Several source lines in the catalog cache code, and in other files across the project, run past the column limit the project formats to. They make diffs and side-by-side review harder and fail the formatting check. Rewrap them to fit, with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

In the catalog cache, two lines are too long. The first is the constructor's damage check, which tests payload size, the magic prefix, the SHA-256 digest comparison and decode(payload) all in one condition. The second is in save(), which builds the magic, payload and digest inline as the argument to WriteFileAtomic. Nothing is wrong in either place except the width. The same kind of overlong lines shows up in other files: a test fixture call, the static page writes, the choice icon lambdas, and a CreateTable call.

For the condition, I break the line before the decode test and keep the short-circuit order, so decode still runs only when the digest matches. In save(), rather than wrapping the argument list awkwardly, I hoist the hash into a local digest. It is computed once either way, so the written bytes stay the same: magic, then payload, then digest. No test change is needed. The existing tests, such as damagedCacheIsIgnored, should pass unchanged, which confirms that the rewrap keeps behaviour identical.